When a command has to wait out an interlock's dead time before the running copy acts on it, the command-line client gives up after its usual reply wait and reports failure, even though the copy may still carry the command out. A command that a later request replaces is also reported only as a generic refusal. The client should wait as long as the copy says the command needs. A command that was superseded should end with its own message and its own exit status, so scripts can tell it apart from a refusal.

Today sendCommand reads reply bytes with connection.read and the fixed kReplyWaitMs. Every line that is not a reply end goes to out.data. The switch maps Done, NotSaved and everything else, and anything else counts as kExitRefused with the "запущенная копия отказала" message. So a server that holds a request for a dead time longer than kReplyWaitMs makes the client time out. The server side is moving to asynchronous answers and can now send a "wait" line carrying milliseconds. It can also end a reply with the Cancelled outcome.

In the client, I check each line with parseWaitLine before parseReplyEnd. When a line parses, I raise the read timeout to kReplyWaitMs plus the announced dead time and skip that line, so it never reaches out.data. I cap the announced time at a hundred times kReplyWaitMs, computed in long long, so a huge value can't overflow int or hang the client. I add a Cancelled case that prints the reason and returns kExitCancelled. Tests should cover three things: a wait line lets a late "ok" still arrive, the wait line never shows up as data, and "cancelled" exits with 6.